Script input is hardwired. A left-button press clicks, Enter or Space clicks as a key, and nothing else does anything. Scripts cannot bind keys or buttons to system actions: menu, backlog, save and load, quick save and quick load, auto and skip modes, config, screen mode, reset, exit, custom system calls, or moving a keyboard selection among the scene's buttons. The bindings a script sets up must survive save and load, and must be cleared on reset. The script's pointer-input and key-repeat settings should reach the input device. Lock settings must still be able to block the guarded actions.

Today PollInput reads the IInput buttons and pointer and forwards the pointer to the scene. It then works out two rising edges by hand. One is a left-button press, compared against lastButtons_. The other is Enter or Space going down, compared against lastKeyClick_. Either edge ends view mode, ends skip or skip-read when autoCancel_ is set, or calls Click, with the pointer for the mouse and kNoPosition for the key. That is the whole input model. A script has no way to say which key does what, and no system action other than a click can be triggered at all.

I want a per-thread binding table, systemKeys_, whose MatchBinding looks at the input device and returns the first binding whose key value tests true on this poll. The step then takes that binding's action. To make that work, the script switches from IInput to TInput, which has State, MouseX, MouseY and MoveCursor. The hand-kept edge members go away, because deciding when a binding fires becomes the binding table's and the input layer's job. The headless input now latches presses until the engine samples them with ClearLatched, so a short tap is not lost on a skipped frame. Mouse button bits for PointerToScene are built from State on the three buttons.

Dispatch goes in a new CarryOut. Click uses the pointer position, KeyClick clicks at no position, and SkipClick also sets fastFrame_. The selection actions call MoveSelection, which asks waits_.navigate for a target point from the current pointer, the inputMask, and either a direction or an order step of ±1 or ±100. If navigate returns a point, MoveCursor moves the cursor there. Custom issues RunSystem with the binding's text unless customKeyMask masks the binding's value. Every other action maps to a request through one table that also names the lock bit guarding it. I chose a table over one switch case per action because many actions share a lock. Exit shares _lkReset, LogSkip shares _lkSkip, and the quick and select variants share the save or load locks. In the table each pairing shows on a single row.

The play-mode rules need care. View mode still ends on any matched action and does nothing else. With autoCancel_, skip and skip-read still end without acting. In auto mode, any action other than Click, KeyClick or SkipClick now also stops the mode, and the action then still runs. So opening a menu cancels auto mode, but clicking through text does not. A binding whose code is None is ignored completely.

Other parts have to change with it. Reset clears the bindings. Step pushes pointerInput and inputRepeat into the input device every frame, so a script change takes effect at once. The thread state now saves the graphic, then the key bindings, then the camera, and loads them in the same order. The graphic's own error text goes into the message, the other failures get short messages of their own, and every failure resets. This changes the thread state layout, so older saved states probably will not load. That needs a look. The context interface gains Settings, Input, SystemKeys, the click-pending accessors and MoveSelection, so commands can reach all of this.

Tests should cover several things. Unbound input does nothing. A bound click and a bound key click land at the right positions. A locked request is suppressed and an unlocked one is raised with the binding's text. customKeyMask blocks Custom. Auto mode is cancelled by a menu binding but not by a click. Selection moves the cursor only when navigate reports a hit. Bindings survive a save and load round trip and are empty after Reset. A truncated state fails with the expected message.